The video converter produces MP3s but gives no way to learn how loud the result is. A caller who wants to normalise a set of tracks, for example to write ReplayGain tags, has to decode each file again just to measure it. The converter should, when the caller asks, report the integrated loudness (EBU R128, in LUFS) and the sample peak of the audio it just wrote, measured during the same pass. Existing callers must see no change.

Today IVideoConverter2 adds no members and only serves as the identifier clients request. The converter opens a file, sets the audio format, converts on a worker thread and lets the caller poll progress, and nothing in that flow measures the output. The engine is the part that sees every written sample, so the measurement belongs there. The interface only needs a switch and two read-back properties, put/get_MeasureLoudness, get_Loudness and get_SamplePeak. I append them to IVideoConverter2 instead of changing IVideoConverter, so callers of the earlier members keep working as before. The measurement is off by default because it costs work on every conversion.

The tricky part is what "no result" means. If the measurement was off, the conversion is still running, it failed or was closed, or the audio was silent, there is no meaningful LUFS value. I return a new KVX_E_NOLOUDNESS and set both out values to 0, so a caller cannot pick up a stale or garbage number. The test wrapper's GetLoudness combines both reads and reports no diagnostic, because "none" is an ordinary answer and not a failure. Null pointers return E_POINTER.

The test should check that before any conversion the result is KVX_E_NOLOUDNESS with both values zeroed, that the setting reads back as 1 or 0, and that with the measurement off a completed conversion still reports none. With it on, the result should be S_OK with a positive peak. Converting a normal clip and a quiet copy should show a loudness difference of about 12 LU within half a unit, which shows the number is a real measurement and not a constant.